The code that turns a parameter value into bytes and back again is written out separately in the engine's parameter object, the engine session, the settings loader and the automation validator. The copies no longer agree. The two lo-fi list parameters are recognised by name in some places and not others, so a single-parameter update from the session can arrive in a form the engine does not expect. Integers are rounded in one place and truncated in another. I want one agreed format for each kind of value, used for blocks and for single updates everywhere.

Today each side carries its own copy of the wire format. EngineParams::SetParam decides per parameter whether to read a one-byte switch, a float or an int32, and uses a local arrivesAsFloat that singles out LoFiBitDepthType and LoFiDownSampleIndex by id. The automation validator has its own arrivesAsFloat that matches the same two properties by name string. It also has a putLittleEndian32 helper and hand-rolled float and int decoding in sendGarbageBlock. ParameterSettings::loadBlock assembles bits byte by byte, and EngineSession has an encode that rounds ints with lround, turns non-finite values into 0, and treats a switch as on from 0.5 up.

The real cause is that a parameter's single-update encoding is not stored anywhere. It is rebuilt from hostType plus a special-case list, and EngineSession::send never applies that list at all: it encodes by hostType, so the lo-fi list indices go out as int32 while EngineParams reads them as floats. Patching another name check into the session would only make a third copy. Instead, I give each property and parameter definition an `update` type that says how SetParam carries it, alongside the existing `type`/`hostType` that governs its slot in a block. All four places then go through one shared codec: encodeValue, decodeValue, appendValue, valueSizeOf, and kMaxValueBytes for stack buffers.

In the validator, send keeps coercing Bool values to 0 or 1 by the property's `type`. It then truncates by `update` when the update is an integer, and encodes by `update` for SetParam. block() keeps the layout keyed on `type`, but Int slots pass through the same asInt32 rule. That rule turns NaN into the property default and clamps to the int32 range before truncating toward zero. The block path used to clamp and then rely on the cast, so putting the rule in one helper makes the block and the single-update path agree. sendGarbageBlock now decodes each slot with decodeValue by `type`, including Bool. That replaces the old byte-is-nonzero branch, and the codec's Bool decoding still needs a look to confirm it also reads any nonzero byte as on. The occasional injected NaN or infinity for floats stays as it is.

There are edge cases. EngineParams used to accept a switch as one byte or as a wider integer and reject anything non-switch under four bytes. Now acceptance depends on what decodeValue returns for the given size. I need to check that the codec still takes a one-byte bool and still returns false for short payloads, because SetParam maps false to InvalidParameter. EngineSession's int encoding changes from rounding to whatever the shared encoder does. The session also passes its value through carriedValue first, so that a switch or list entry is expressed in the host's terms before it is encoded by `update`. I should confirm carriedValue keeps the old 0.5 threshold for switches, or decide that it shouldn't.

Beyond these files, the parameter definition table and the property descriptions both need their new `update` field filled in. The two lo-fi lists get a float update, and everything else gets its own host type. The now-unused cstring and cmath includes can go where nothing else needs them.

A test should pin down that every parameter survives a round trip through SetParam from both the session and the validator with the same value. It should cover the lo-fi indices in particular, checking they arrive as floats. Blocks should keep the size given by blockSizeOf, and each slot should decode back to what was written. NaN in an integer slot should come back as the default. Values past the int32 limits should clamp, and fractional integers should truncate toward zero.